At start-up, each account's saved mail listing from the last run is read one after another. With several accounts and large listings, the window takes noticeably longer to open. Restoring every account's kept messages should cost little more than restoring one. Every account should still show its own listing before the first check.

Right now FormCreate loops over the accounts once. For each account n it calls LoadJunkList, then LoadMailListing, then main.UI.AddAccountTab. Each listing file is read and checked in turn on the UI thread, so start-up time grows with every large listing. I want one call that restores all listings together, reading the files side by side on a few threads with this one among them. To get that, the single loop has to split in three: first load the junk lists per account, then make one bulk listing call, then add the tabs. Installing into each account still happens on the calling thread once the reads finish, and only for listings that read back Ok. An account with no file, or whose read throws, starts empty, just as it would without a file.

The number of helper threads stays small because each one holds a whole file in memory while it reads. If a thread cannot be created, the threads already running share the remaining files. With zero accounts the bulk call returns early. The existing single-account LoadMailListing is kept for other callers. A test should save listings for three accounts, leaving the middle one without a file, and check that each account gets back its own messages before any check. It should also check that the first page shows the first account's rows, both when the window starts shown and when it starts in the tray.